On the real clock a run's final summary line says nothing about timing quality, so there is no way to tell whether the steps went out on time. That line should also report how many steps were missed, the worst lateness, and how many steps were measured. The virtual clock's summary should stay unchanged. Users also want a `--lookahead` setting on `run`, capped at a sane maximum and matched in the machine dialog, plus a `latency` command that measures for a given number of seconds, takes no file, and rejects bad input with clear messages.

Today `run` ends with one summary line of key=value fields, read back in tests through `Field`, for example elapsed_ns. On the real clock nothing in it shows whether steps were emitted late. That is exactly what matters when running on real hardware, so lateness reporting is the main need. I am adding it only under `--clock real`. On the virtual clock lateness has no meaning, and adding fields there would make that output less stable for no gain.

The test is awkward because lateness depends on timing. I will not pin late_max_ns to a value, only check that it is present and non-empty. I do expect missed to be 0 for a slow plot, PU0,0;PD30,0 with divisor 1 and speed 5, and that is worth asserting. The steps count is deterministic: 42, counting every pass after the first and stopping before FinishJob. The first pass has no earlier deadline to be late against, and FinishJob is not a timed step. Writing that in a comment keeps the next reader from "fixing" the count. For the virtual clock, the check is that "late_" does not appear anywhere in the output.

The same work brings in a lookahead setting and a `latency` command, so the table of bad-argument cases needs new rows. `--lookahead 10001` must exit with status 2 and a message naming `--lookahead`. `latency --seconds 0` must fail with a message naming `--seconds`. `latency f` must fail with "não leva arquivo". The machine dialog gains a Lookahead field and should reject -1 and 10001 with an "antecipação" message while accepting 0. The CLI's lower bound probably needs the same check.